The undo-chain benchmark writes its Undo.inf pairs in a shuffled order. That is not what a real undo file looks like. A record holds the rename steps in the order Save made them. For a chain, that means c1 to c0 first, so each pair becomes free only once the pair after it has been undone. The benchmark should measure Undo on records shaped the way Save writes them, from 1,000 to 16,000 pairs, and still show that Undo stays linear. Its header comment and printed line should describe that order rather than a shuffle.

Right now UndoChain builds a vector of indices 0 to pairs-1, creates the files c0 to c(n-1), and shuffles the indices with std::mt19937(20240612). It then writes each pair "c(i+1).mp3 / ci.mp3" in that shuffled order and ends the file with the '\x01' byte. A record is a list of rename steps in the order they were made, and Undo takes them back last first. A shuffled file therefore isn't a record Save could produce. The figure it prints mostly measures how Undo copes with arbitrary disorder, not the case users actually meet.

I'll write the pairs in plain index order. Pair i is c(i+1) renamed to c0+i, with c1 to c0 first, matching what Save writes for such a chain. Undo walks that list from the end backward. Each step then frees the name the next step needs, and the run should be linear without any reordering. Once there's no shuffle, the order vector goes away, and so do the <algorithm> and <random> includes. File creation can move into the same loop that writes the undo lines. The printf drops "in shuffled order", and the header comment says the pairs come in the order a Save makes them.

I considered keeping the shuffle and adding a second in-order run. I'm not doing that: the shuffled input isn't a real record, so a figure for it would be misleading. Correctness for odd orders belongs in tests, not in this benchmark. The case where Save was stopped before its last step, so the file lacks the closing '\x01', is covered by the new undo test of a swap through a temporary name. The benchmark keeps writing the closing byte.

Nothing else in the benchmark changes. The dir setup, the Cli call with "--answer yes", the timing through Seconds, and the cleanup all stay as they are. The test to rely on alongside this is that a swap through ".swap" comes back with a.mp3 holding "A" and b.mp3 holding "B", in both the finished and the stopped cases.